When a user preset or a pack folder has a file name that is not valid UTF-8, the plug-in breaks when it lists that name. This covers names written in Windows-1252, where the euro sign is a single 0x80 byte, and names with other malformed byte sequences. One such preset aborts every instance of the plug-in that lists it. The scan should list these files without damage, whatever bytes their names hold. The preset browser should show each one on a single line with "?" where the text cannot be shown. The name must still refer to the same file on disk.

Our text helpers treat a name as a sequence of decoded characters. Before the fix, mapEachCharacter walks the juce::String character by character, maps each one and builds the result through UTF-32. equalsIgnoringCase steps two char pointers with getAndAdvance. File names are bytes, though, and JUCE sizes a listed name by the characters it decodes while copying its raw bytes. A lone 0x80 byte, a long run of continuation bytes, a 5-byte lead such as 0xf8, an overlong nul (0xc0 0x80), or a 0xf0 at the very end can make it write past its buffer. A name that ends on the start of a sequence also lets the decoder step past the terminator, so the browser reads beyond the end of the text.

My plan is a small textSteps helper. It decodes one step and accepts it as a character only when re-encoding that character gives back exactly the same bytes and the same length. Anything else is treated as a single byte that is not text. mapEachCharacter then maps real characters and copies every other byte unchanged, building the result with CharPointer_UTF8 so that JUCE does not decode it again. That way a mapped name still names its file. equalsIgnoringCase compares non-text bytes exactly and requires the two names to agree on which positions are characters. oneLineName in the browser has to show such bytes as "?". Simply sanitising names when they are listed would be wrong, because the favourite line and the file path both depend on the exact bytes.

For tests: the built-plugin scan needs one case for each kind of bad name, with the files created through raw mkdir and ofstream, because a juce::File would decode the name before creating it. The locale tests should show that non-text bytes survive case mapping and that comparisons handle them correctly. The editor tests should check that a surrogate sequence like ED A0 80 appears as "?" in the header and in the save dialog.